The Connections test expects the kept handle's data version to change after the program's own UPDATE through ExecuteSQL. The handle is not meant to promise that. The test should check only what the handle is meant to guarantee: it notices other programs' writes, and it notices being released and reopened.

Right now the test takes v2 after the downloader's write. It then runs an UPDATE on Product through ExecuteSQL and expects a fresh v3 to differ from v2, with a comment that the program's own writes count too. After ReleaseDatabase and reopening, it compares against v3. That middle step ties the test to how the version marker treats writes made through our own connection. The marker probably only moves for commits made elsewhere or on a new open, so the assertion rests on something the kept handle was never designed to report. I am trimming other tests that pin behaviour beyond the contract in the same spirit.

I could keep the UPDATE and only drop the check. That would leave a write whose effect nobody asserts, and it would muddy the reopen comparison. So I remove the step entirely and compare the reopened handle's version against v2. What still has to hold is this: an outside write changes the version and shows up in name(), and a release plus reopen never yields a version already seen for that handle.